When a fill-in word list is fitted on a whole page and placed under a wide grid, it can run down into the footer, so the last words overlap the page footer. The list should always end clear of the footer. Where it stays beside the grid, the cells there should be sized as intended.

Today, for an 18-column square grid, the test only checks that it gets cells of at least 10 mm with its list below, starting at x 7 under the grid. Nothing checks where the list ends, so a list that runs into the footer still passes. The fitting code probably measures the list's height without allowing for the gap above the footer. My fix makes the fitter reserve room so the bottom of every list line stays at or above 286 mm. The reserved gap also changes the beside-the-grid case, where the cells come out at 9 mm instead of 6 mm, so the comment needs updating to state both sizes and the 5 mm margin above the footer.

In the test, for the 18-column case, I loop over every recorded list op. I assert that its y1 plus the surface's HeightIn for that font and text is at most 286, with a small epsilon for floating-point error, and print the text when it fails. The 8-column case keeps its list beside the grid and is unchanged.